When a source file is in a legacy code page rather than UTF-8, the full-width character hint quotes the raw bytes and offers an ASCII correction that is itself UTF-8. The result is garbled notes and edits that do not fit the file. Hints should quote the source readably, and a correction should be offered only for UTF-8 sources.

Today ExplainFullWidthIn receives a plain string_view of the word as read. It runs ExplainFullWidth on those bytes, adds a note, and offers a replacement that spans the whole word and holds the corrected ASCII text. For a source the compiler reads through a Decoder, those bytes are not UTF-8. The detection then sees the wrong characters. Worse, the offered text would be spliced into a file in another encoding. Callers already build a Written for the word, and it now carries a decoded UTF-8 copy when the source is legacy. So I let ExplainFullWidthIn take that Written. It detects on written.Readable() and skips the Offer whenever decoded is non-empty. The note still goes out either way.

I prefer this to keeping the string_view signature and adding a flag. The Written already says whether the text was decoded, and both the EQU and BOUT callers have one at hand. The header comment changes to say the correction comes only for UTF-8. A test should use a full-width digit in an EQU value in a legacy-decoded source. It should check that the note appears with readable text and that no fix is offered, and that the UTF-8 case still offers the fix.